Today the run log only says what each run was judged by the limits in force when it ran. When limits change, or a customer asks how past units would fare under a stricter profile, there is no way to find out except re-running the tests. I'd like `log rejudge --profile P --csv FILE` to judge the logged runs again from their stored records. It should write each run's old and new verdict side by side, count how many changed, and say which could not be judged and why. The log itself must stay untouched.

The log command accepts `export`, `events` and `import`, and anything else gets the usage error that lists those three. Each run row keeps its verdict and profile name, and the measured record sits beside it in `run_records`. So the data for a second judgement is already in the database. Nothing reads the records back to judge them against different limits, which is why a question like "what would Tight have said" means running the hardware again.

I want the new judgement in a CSV file, not written into the log. The log is the account of what was actually decided at the bench. Replacing verdicts there would rewrite history, and storing a second verdict column would make every export ambiguous. A separate file that is only derived from the log avoids both problems. In `LogCommand`, `rejudge` joins `export` and `events` as a two-word form. It requires both `--profile` and `--csv` and returns the usage error otherwise. It reuses the same `RunFilter`, so `--kind`, `--since` and the rest narrow it just as they narrow an export. `RejudgeCommand` chooses limits the way a run does, through `ChooseLimits`, so an unknown profile fails the same way a run with one would. Each record is decoded by `RejudgeRecord` as the window decodes a file. `RejudgeRunsCsv` does the reading: a left join of runs to records, one CSV line per run, and the totals counted in `counts` for the command to print to stderr.

The edge cases are about records that cannot be judged. A run may have no record row at all, which the left join gives as null; that becomes "the log keeps no record of this run". A record may be there but not decodable, in which case the problem comes back from the judge. Either way the run still gets a row with `changed` set to `unjudged`, an empty new verdict and the reason in `note`. It is counted as unjudged rather than dropped. A read that breaks off partway must not leave a file that looks complete, so a query error after the loop fails the command. New failures are listed by figure name, each once, joined with semicolons.

Some runs have nothing a rule looks at. An envelope run measures no mains voltage, so a `Urms` rule cannot change its verdict. Its row should show `no` with the new verdict equal to the old one, still naming the new profile.

For the test I want independent readers, so I won't check the program's output with its own parser. A small helper writes a script to a temporary file, runs `python3` on it through `popen`, and returns its stdout; a nonzero exit prefixes the output with a failure note. Python's `csv.DictReader` reads the export with `utf-8-sig`, as a spreadsheet would given the BOM. `sqlite3` reads the log as any client would.

The test logs three input runs and one envelope run under Mains (Urms at least 200). It damages the newest run's record with `UPDATE run_records`, then rejudges under Tight (Urms at most 1). It checks the stderr summary: 4 runs judged again, 2 changed, 1 could not be judged. The damaged run should be the last row, which holds if rows come oldest first. The other inputs flip from PASS to FAIL with `Urms` as the failure, and the envelope stays the same. A query over uuid, verdict and profile name must match before and after, which shows the log was only read. The test also confirms that `--kind envelope` gives one row, that a missing `--profile` or `--csv` exits 64, and that an unknown profile exits 2. The window's rejudge entry point needs its own test next to the export one.